When a key or section name list fills the caller's buffer to all but its last byte, and another name still follows, the copy misbehaves. The list should end cleanly in two NULs within the buffer, with the names that fit intact.

CopyNameList walks the names, tracking `used`. When `used + name.size() + 2 > size`, it cuts the last name and computes `room` as `size - 2 - used`. That assumes `used` never exceeds `size - 2`. A name can, however, end exactly at `size - 2`, leaving its own NUL at that index and `used` at `size - 1`. Take a buffer of 7 with "AB", "CD" and "EF". After "AB" and "CD", `used` is 6, and "EF" fails the check. The size_t subtraction then wraps, so `name.copy` gets a huge count and writes "EF" from offset 6, past the end of the buffer.

I clamp `room` to zero whenever `used` is not below `size - 2`, and say so in the comment. Returning early would also work, but this keeps the single path that writes the two trailing NULs. When `used` equals `size - 2`, the result is zero either way. The new read case pins this shape with size 7, expected return 5 and buffer "AB\0CD\0". It sits beside the existing "size - 2" cut case, which still cuts a name midway.